When another program writes a file under a conversion's target name while the job is making it, that file is kept. The user today gets a misleading "not a valid file!" message. The user should instead be told plainly that another writer took the name and its file was kept. The job should also count the files it actually converted, so the user can be told how the job went once it ends.

This view interface is what a conversion job reports through: showing the current file, progress, invalid files, overwrite prompts, and a final finished call. When the job's commit of a part file fails, the loop has only reportInvalid to call. A commit that fails because someone else put a file at the final path therefore looks like a broken source. I want a separate reportConflict(target) that blocks until the user has seen it, just as reportInvalid does. The loop will choose it when part.conflicted() holds, and it still says nothing once a stop is requested.

I also add fileConverted(target), called only after a successful commit. I give it an empty default body, so views that don't count keep compiling, and the conversion window can tally converted files for the end-of-job notice. That counter is bumped from the worker, so it should be atomic. Tests should make a target appear mid-job and then check three things. The foreign bytes must survive. Exactly the conflict message must be prompted. The next file must still be produced.